The online detector reports the machine as online even when no network is connected. On Debian the host name always resolves to 127.0.1.1. The check only treats 127.0.0.1 as offline, so that address counts as connectivity. Offline machines then behave as if they were online. Online should mean that an active network interface has an address outside the loopback range, for both IPv4 and IPv6.

Today HostAddressTest calls gethostname and resolves the result with getaddrinfo, asking for IPv4 only. It keeps the last address in the answer and counts as online when that address is not exactly "127.0.0.1". Debian maps the host name to 127.0.1.1 no matter what the network looks like, so the test passes on a disconnected machine. Widening the string comparison to the whole 127.0.0.0/8 range would avoid that false positive. But the test would still only measure name resolution, not the network, so a name pointing at a real address would count as online with no adapter up. It also leaves lookups on a possibly slow name server.

Instead I'll enumerate the interfaces with getifaddrs. I skip entries that have no address or are not both IFF_UP and IFF_RUNNING. I keep AF_INET and AF_INET6 addresses as text and hand the list to a separate static CountsAsOnline. That function is true when any entry parses into a non-null QHostAddress that is not loopback, which covers 127.0.0.0/8 and ::1. Splitting it out makes the decision testable without real interfaces. The default addressTest switches to the new function, and the class comment needs rewriting. The source needs ifaddrs.h, net/if.h and netinet/in.h in place of netdb.h and unistd.h. A data-driven test should cover an empty list, 127.0.1.1 alone, 127.0.0.1 with ::1, loopback plus a LAN address, and an IPv6-only ULA such as fd00::2.